The build command treats a file it cannot read, or a full disk, the same as a file the game folder simply lacks. It reports the file as left out and still calls the archive delivered, which hides real errors. The target path is checked only after staging has started. A stop that arrives after the archive is already in place is handled inconsistently. The window and mapzip each reconstruct the final message their own way. A missing file should remain a gap, but any system error should fail the build with nothing delivered. Each ending should produce one well-defined message that both front ends share.

Today cmdGO_Click runs as one long routine: guards, busy state, save dialog, staging, readme, archive, check, delivery, result message. Its result is one of eight BuildOutcome values declared in this header. Images that cannot be staged are collected with their reasons and the archive is still made. So a permission error on ROCK.png ends up as "scenery-gfx/rock.bmp: Permission denied" in the "Map Packed With Missing Files" box, next to the honest "not in the game folder" gap. That misreports the situation. The file is there, and the user can fix the problem and get a complete archive, but we call the result delivered.

I want to split the two cases. A file the game folder lacks stays a gap: it goes into leftOut, or into notUsed when no drawn prop shows it. Any system error while staging fails the build with an error that names the file, and the earlier target is kept. That covers a file that cannot be read, a folder that cannot be listed, a full disk, or a file that changed twice while it was being copied. The test should pin the exact text "<path> could not be packed, so nothing was built: Permission denied." and show that the target still holds "earlier". Once permissions are restored, the same map should pack with ROCK.png and the edge texture inside, and the box should list only gone.bmp.

I am also moving the target check. It now runs right after the save dialog, before anything is staged, so a bad target leaves no staged files behind. The test for an unwritable target should assert that the staging maps folder is empty.

The message side is the larger structural problem. mapzip's host holds warnings back until the end, then drops the last one when the outcome is PackedWithMissing, on the assumption that it is the left-out box. That depends on message order, which is brittle. Instead I will run the build as a list of steps and finish with one message taken from a table keyed by how the build ended. BuildOutcome is too coarse to key that table, because Failed alone covers many different endings. So BuildResult gets a finer `end` field of type BuildEnd, defaulting to MapNotRead. The enum moves out of this header beside that table. Each table entry probably carries a window text and a command-line text. The command-line host prints only the latter and skips empty ones, which lets report() list left-out files line by line without any guesswork. I considered keeping the held-warnings trick and only fixing the staging errors, but every new ending would repeat the same fragility.

Stops need a firm rule. A stop counts until the archive is renamed into place. After that, reporting "stopped" would be wrong because the file is already delivered, so the build reports what it delivered. mapzip's help should say that a late stop ends the run as it would have. Notes of a delivered build should appear under the result in its final box, not only in the text output, and the comment on notes should say so.

Other code needs updating too. The header comment must describe the steps and the new staging rule. mapzip's help must say that unreadable files or a full disk fail the run. Both hosts must implement the new build-message hook. Any code that switches on BuildOutcome should still compile once the enum lives in its new header, which I still need to check. Tests should cover the new ending for each step and the late-stop behaviour.